When only a small part of the window changes, the root view still fills its background, and draws the glow when that overlaps the changed area, as one painting step over everything that changed. Each tick should paint only the parts of the window that actually changed, so small updates stay cheap and the app stays smooth.

Right now RootView::paintEvent fills the whole rect() with the background colour. It draws the glow image when drawn_.level is above zero and the event's whole region intersects glowRect(drawn_). The clip limits what lands on screen, but the fill is one operation over the whole rect() and the glow test one check against the whole region. If the changed region is two small rects far apart, the fill still covers the whole window, everything between them included. I want to walk the changed region rect by rect with the shared paintRectByRect helper from OneTaskPaint.hpp. For each rect I fill that rect with the ground colour and test the glow against that rect only. Then the glow image is drawn only for pieces that really touch it.

Panel, TabBar and the net card ground get the same treatment, so the behaviour stays consistent. Those take the event region, which is why their paintEvent gains the event parameter and includes QPaintEvent. The glow is still drawn at its own full placement each time. The clip should keep it inside each rect, but that needs a look in the helper. A test should check that a region with several separate rects produces the same pixels as before.